Building an item report today means writing a positional brace list such as {path, outcome, {}, reason}. A reader has to count fields to tell that the empty slot is the output and the string after it is the failure reason. This happens in the conversion engine, in the command-line program and in the console report tests. I want a failed, stopped or not-started file, and a converted file, each described by a call that names the case and takes only the fields that case uses. The output and the reason should no longer be easy to swap by mistake.

ItemReport is a plain aggregate holding source, outcome, output, error, commandLine and seconds. Callers fill it by position. ParallelConversion::probed, startJob and reportNotStarted, ConvertProgram::begin and the failed item in the ConsoleReport tests all pass {} for the output only to reach the error field. jobEnded goes further and lists two empty braces to reach the command line and seconds. Every one of these depends on field order, and it is easy to put a reason into output, or to break quietly if a field is ever added or moved.

I will add two static constructors on ItemReport. notConverted(source, outcome, why = {}) covers Failed, Stopped and NotStarted. converted(source, output) covers success. I prefer this to C++20 designated initializers because it does not depend on the language standard, and because the name states which fields matter. The reason defaults to empty, since a stopped file carries none. notConverted does not check that the outcome is not Converted. That is the caller's responsibility. jobEnded does not fit either constructor, because it learns the outcome after it records the command line and time. There I will default-construct the report, assign the fields by name, and set ItemOutcome::Converted explicitly in the success branch. I will then check that outcome's default value does not leave a path where no outcome is set.

The console tests should move to the new calls and keep their expected text unchanged. That pins down that a converted item still prints "source -> output" when there is no terminal. Failed and stopped items should still print no line of their own, and the summary should read "1 converted, 1 failed, 1 stopped in 1:05."